A few spots in the window and key-preview code, and in the window registry tests, don't match the project's formatting style. The broken condition wraps with && at line ends, a one-line destructor is spread over braces, and trailing comments and a QCOMPARE are misaligned. Bring them into line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The key-preview filter decides whether an event is the same one being passed up to a parent. That check is one long condition split over three lines, with && at the end of the first two. The project style puts the operator at the start of the continuation line and uses a wider column limit, so the condition fits on two lines. The Form destructor only calls forgetWindow(this), so its braced four-line body fits on one line. I only re-wrap these. The clauses and their order stay exactly as they are, so the repeated-event detection keeps working the same way.

In the test file, the trailing comments after QVERIFY(window) and after the F12 keyClick should line up with their neighbours. The QCOMPARE of journal.events.mid(0, 3) now fits on one line. None of this changes any logic, so no new test is needed. The existing key-preview and unloading tests should pass unchanged, which shows the edits are whitespace only.